In the rendered portrait, the shadow the chin casts onto the neck just below it, in the shirt region, is almost invisible. The neck reads flat and the head looks pasted on. The shadow should be clearly visible on the shaded side, under the chin line.

In Tono, for Zona::Camicia, the darkness term scuro gets a chin-shadow contribution. It is a Gaussian band centred on a curved line at kMentoY + 0.5 - 0.012·x², with width 2.2. It is gated horizontally by Passaggio(-10, 6, x), so it sits toward the shaded side, and vertically by Passaggio(3, 9, y). The shape and placement of the band look right. Its amplitude of 0.12 is simply too weak, so against the shirt zone's chiaro 0.1 / cupo 0.5 range the shadow barely registers.

I'll raise only the amplitude, to 0.4, and leave the band's centre, width and both gates alone. Widening the band or moving its centre would change where the shadow falls, and that isn't the problem. I still need to check how scuro is clamped or combined further down, so that 0.4 plus the other contributions doesn't saturate to flat black near the collar. A render check should confirm a visible darkened band under the chin on the shaded side, with the lit side and the white linen of the shirt front below it unaffected.